When a peer writes a snapshot, the sync engine on the receiving computer makes a backup copy of the journal file before applying it, even though nothing there will actually be removed. A snapshot repeats every tombstone the device has ever made, so once a journal or enough entries have been deleted, each later snapshot looks like a large removal. Backups only belong before removals that would really take away a local journal or a real number of local entries; spurious copies pile up in the backups folder and produce misleading notices. The recorded snapshot size should also reflect only the snapshot itself.

Right now `removesMuch` only looks at the incoming body. Any journal version marked deleted makes it return true at once, and deleted entry versions are all counted, then it returns whether the total exceeds `kRemovalsBeforeCopy`. It never asks whether those journals or entries still exist locally. That works for progress packs, which carry fresh changes, but a snapshot re-sends every tombstone ever made. So after one deliberate removal and the copy that goes with it, the next snapshot from that device triggers `backupBeforeRemovals` again in `applyDevice`, and then again on every later snapshot.

What matters is whether a tombstone hits something alive here. I'll pass the database into `removesMuch` and, for each deleted version, look up its sync id: in `SyncJournals` with a non-null `journal_id`, or in `SyncEntries` with a non-null `entry_id`. A tombstone only counts if that lookup finds a row. The rules stay as before: one live journal tombstone is enough, and entries must go past `kRemovalsBeforeCopy`. I prepare each statement once, bind with `bindId`, and reset it after each step instead of building a query per version. For entries I stop as soon as the count passes the limit. I could instead skip the check for snapshot packs, but that would also skip a real mass deletion that happens to arrive inside a snapshot. Checking local state handles both kinds of pack the same way.

In `writeSnapshot` there is a related miscount. `snapshot_bytes` is set from `bytes_since_snapshot` after the parts are written, so it probably includes the bytes written since the previous snapshot as well as the snapshot's own parts. I'll read the counter after `cutAll` and before cutting, then store the difference. That way the stored value is the snapshot's own size, which is probably what the bound on later snapshots compares against.

The test extends the existing removal scenario. After the first copy is made and the computers match, I make snapshots frequent with `setSnapshotBound(1)`, add an entry on computer 0, and sync it. I check that the last pack is a `PackKind::Snapshot`. Then I sync computer 1 and check that there are no notices, that the backup folder still holds exactly one more file than at the start, and that both computers still agree.